The HTTP request parsing in the service's socket handler is woven directly into the socket read path. That makes it hard to test on its own: exercising header limits, malformed request lines, bad Content-Length values, rejection of Transfer-Encoding, or incomplete bodies currently needs a live QTcpSocket. I want the parsing of a raw request buffer pulled out so it can be unit-tested against plain byte arrays. The server's observable behaviour should stay the same: the same status codes, the same error bodies, and the same buffering while a request is still arriving.

Right now `ServiceHttpServer::readFrom` appends the newly read bytes to the buffer stored in the socket's "buffer" property and then does all of the parsing inline. It looks for the blank line that ends the headers and applies `kMaxHeader` both before and after finding it, replying 431 when the limit is exceeded. It splits the request line and requires three parts with a target that starts with '/'. It strips the leading slash and any query string. It lowercases header names into `request.headers`, validates `content-length`, and refuses `transfer-encoding` with 400. It checks `kMaxBody` and replies 413. Finally it either stashes the buffer again to wait for more bytes or takes exactly `length` bytes as the body. Every one of these branches sits between socket property reads and `reply` calls, so none of them can be reached without a socket.

I plan to move that logic into a pure function, `parseHttpRequest`, in a new HttpRequestParser header. It takes a QByteArray and returns a result with three possible outcomes: Incomplete, Refused carrying a status and a message, or a complete Request. The server then only has three jobs: stash the buffer on Incomplete, call `reply` with the carried status and message on Refused, and otherwise pass the request to `api_.handle`. I prefer a small result struct to a callback or to keeping `reply` inside the parser, because the parser should not know about sockets, and a value type is easy to assert against in tests. The constants `kMaxHeader` and `kMaxBody` move with the parser, since only the parser uses them.

The edge cases have to keep their current order and meaning. When no terminator has been found, a buffer larger than the header limit must be Refused with 431, not reported as Incomplete. A terminator found beyond the limit is also 431. A body shorter than the declared length is Incomplete. Extra bytes after the declared length are dropped, just as `body.left(length)` drops them now. A header line without a colon, or with the colon in position 0, is skipped. The error message strings must match the current JSON bodies exactly, including "bad request line", "bad content length", "chunked bodies are not accepted", "body too large" and "header too large".

Tests for the parser should cover each of those branches using plain byte arrays. That includes a request split across two reads, where the first part is Incomplete and the concatenation parses, and a query string that must not leak into `path`. The build files probably need the new source added for both the server and the test target. I still need to check whether anything else includes the removed constants.